Driving the test track still feels unfinished in several ways. The camera keys move the view a fixed step each frame, so they are faster at high frame rates, and they can push the view so far that the car leaves the picture. There is no view from behind the car. A car that crashes or leaves the road cannot be recovered without restarting. At long frame times the car can probably pass through walls. I want the camera keys to move at the same speed at any frame rate and stay within limits. I want F8 to give a smooth chase view, included in the controller's view cycle. I want R (or the controller's Y button) to put the car back on the road. Walls should hold at every frame time.

Today the camera keys are applied in PollKeys: each poll moves the offset by one unit in Y or Z, whatever the frame time. The existing test says this outright: it polls twice and expects twice the step. There are only the three follow views of F1 to F3. The shoulder buttons cycle 0, 1, 2 and wrap. The drive trace line carries eight commas: frame, clock, position and the rest of the car's state, with nothing about a race.

For the camera, I would rather keep PollKeys as the place that reads the held keys. The movement itself should happen in Simulate, scaled by deltaTime, at 60 units a second, so that one unit a frame at 60 frames a second is what players already know. After moving, the offset is clamped to bounds that depend on the view. The follow views and the chase view need different bounds, because the chase offset means distance behind the car and height above its ground, not an eye offset from the look-at point. The test drives each key pair at a sixtieth and at a tenth of a second. It resets the view with SelectCameraPreset(0) between cases and compares with a tolerance, because the frame times are floats. It also keeps the rule that the first key of a pair wins. A second test holds the keys for twelve simulated seconds and expects exact equality with the bound values. Exact equality is right there, because a clamp lands exactly on the bound.

The chase view is a fourth preset on F8. The test checks several things across several headings: the eye is behind the car along its heading, the look-at point is ahead, the eye is above the ground height, and the up vector is +Z. F1 must give back the top-down up vector of (0, -1, 0). The heading should be smoothed, not copied, so that a spin does not whip the view round. The test snaps the car's angle to 3 radians and holds it still for 0.3 s. It then expects the view to have turned partway, between 0.5 and 2.5 radians, and about the same amount at both frame rates. That last check means the smoothing must depend on time, not be a fixed fraction per frame. The controller cycle now wraps through 3, and the test sequence has to reflect that.

Putting the car back has two cases. In a race, the car goes to the start before the first gate, and otherwise just past the gate passed last, facing the next gate's middle. Without a race, it goes back along a trail of recent on-road positions, to a point a moment before the car left the road. It returns false when there is no trail yet. In both cases the car stops, and it should be set upright by resetting SmoothUp. The edge cases are the ones worth pinning down: the race clock keeps running, and being placed just past a gate must not count as passing the next one. The race tests write track records, so the fixture gets a private home so that the tests do not touch the real one.

The trace gains lap, next gate and lap time. For test2 before the start line, the line has eleven commas and ends in ",0,0,0".

Walls are probably tunnelled through at long frames, where one step carries the centre past the band. The fix belongs in the physics, with sub-steps and a swept crossing check, and those have their own tests. Here I want an end-to-end guard. Three manoeuvres cover the main risks: flat out into the first bend, hitting the outer wall at 45 degrees, and reversing into the hairpin, located from the test2 track design. They run at frame times from 10 to 250 ms. The check asserts that the car never ends more than 0.1 behind a wall line it was in front of, within the line's span.